Every encoded HCI command costs two heap allocations: one for the command object and one for its packet body. Encoding commands is a hot path, so this doubles allocator traffic for a small, fixed-shape object. One allocation should hold both, and the object and the body must still be freed correctly in either order and on any thread. Table-driven construction by opcode or by table row keeps working.

Today `maker<C>()` builds each command with a plain `new C`. That constructor goes through `HciCommandPdu(opcode, length)` into `HciPdu`, which probably allocates the body on its own, so the object and the body are two separate allocations. I want a block that holds both parts and is freed once both are gone. The object part goes away when the object is deleted, and the body part goes with its last count. So `HciCommandPdu` needs a class-level `operator new` that puts even a plain `new` object into a block. It also needs a destroying delete, because the block pointer has to be found from the object before the destructor runs, and only after that can the object's share of the block be given up. The plain `operator delete` stays for the case where a constructor throws. The maker then calls `hci_new_command<C>()` instead of `new C`, and every command class inherits the `InBlock` constructor so it can adopt a body made in place. I am also splitting out `hci_make_command_at(row)` so the encoder, which already has the table row, does not look up the opcode again.

A test should check three things. Commands made through the maker and commands made with `new` both free cleanly under `unique_ptr`. A copy or view that keeps the body alive after the object is deleted still frees the block afterwards, which covers the order where the body outlives the object. The opcode and the parameter-length header come out right.